The album-art lookup run during the table build already learns more than pictures. For the song a run just read it can know the album, record label and ISRC. Right now all of that is dropped and only the artwork reaches now-playing. The history feed should record those facts for each play, so the playlist history carries them too.

Today the publishing stage publishes the song targets, runs the table build (buildAlbumArtTables) and then publishes the rest. Only nowPlaying looks back into m_parts.lookup.AmazonLookups. It walks from newest to oldest for an entry whose ArtistTitle matches "artist - title" of LatestSong, compared case-insensitively, with a non-empty ImageURL. The lookup entries seem to carry Album, Label and Isrc as well, but nothing passes them on. I'll pull that backwards search into one private helper that takes a predicate, so nowPlaying and the new reporting step share the same matching rule. Keeping a second copy risks the two drifting apart.

The new step goes right after buildAlbumArtTables and is wrapped in skipOnFailure like the others. It takes the newest matching lookup that knows any of album, label or ISRC. It calls the onAlbumFacts callback only when a lookup like that exists and the callback is set. Empty fields stay empty. WindowParts has to route that callback into historyFeed.albumFacts. The HTTPS lookup test should pin the fields that get filled, including the extra labels request.